A current mode's record shows the monitor's position, rotation, scale and logical size. It does not say whether the position and the desktop layout count pixels or the compositor's logical units, meaning pixels divided by the scale. A caller that reads a monitor's place back, for example to check that a saved profile was applied, cannot tell whether a scaled monitor sits where it should. It may compare numbers in the wrong units. The current-mode details should carry that distinction, and callers that read them should keep it.

Today ShowPlacement writes the orientation and fills the details behind the record with ScaleMilli, LogicalWidth and LogicalHeight from a CurrentPlacement. Nothing in them says what unit dmPosition is in. Under a scaled compositor the position may be logical. wlroots places heads in layout coordinates, and another backend has a logical or physical layout mode. A reader of the record then has to guess the unit. I want the backends to state it and the record to pass it along.

I'll add a boolean to CurrentPlacement, false by default, so existing callers keep reporting pixels. ShowPlacement turns it into a bit in the details' Flags, next to the other MODE_DETAIL_* values, as a new MODE_DETAIL_LOGICAL_UNITS of 0x10. The details struct already has a Flags field, so this needs no new field and changes no layout. Callers that ignore the bit still read the record as before. The wlroots backend always sets it. The other backend sets it when its state's LayoutMode is logical. The reader that fills a DeskPlace takes the bit from the details when they are present, and treats missing details as pixels. The test fixture should accept a "logical_units" key, and the header comments should describe the new bit.

Tests should check that the bit is set exactly when the placement asks for it. They should also check that ShowPlacement adds it with OR and so keeps any other flags already in Flags. A DeskPlace read from a record with details but no bit should come out in pixels.